Today only the window (and openport) can be ended cleanly by SIGTERM, SIGINT or SIGHUP: the signal handling is tied to one serial-port object and always exits with status 0. The command-line modes need the same protection. A signal must close the port and remove its locks, and must stop a paced wait from resuming. The run should then end with 128 plus the signal's number, as the help text now documents. The window keeps its current behaviour.

Right now endOnTerminationSignals takes an MSComm by reference and parents a UnixSignals watcher to it. On any watched signal it closes the port and calls endProcessNow(EXIT_SUCCESS). That is fine for the window. But the CLI send and read modes have no MSComm of their own to hand over, their help now promises 128 + the signal number, and send mode also has to notice a signal while it is still reading the command file, before any Qt event loop is running.

So I am lifting the work done before ending into a callable that returns the exit status. One process-wide slot holds it. watch takes any QObject as owner. endAsSignalled runs the callable once and exits with what it returns; if there is no callable, it exits with 128 + signalNumber. A static "ending" flag means a second signal arriving during that work just ends the process at once, with 128 + that second signal's number. The window and openport pass a lambda that closes form.MSComm1 and returns 0, so they behave as before. A Scope RAII type swaps the callable in for a stretch and puts the old one back afterwards, probably so the CLI session can close its own port while it is open. pending exposes UnixSignals::arrived, which lets CommandFile::read be interrupted and the caller end as signalled. I still need to check that arrived exists and what it returns when no signal is pending.

Tests should pin down several things: the status is 128 + N with no callable installed; the callable's return value is used when one is installed; the callable runs only once across repeated calls; and Scope restores the previous callable on destruction.